Card operations run even when nobody is signed in. A window left open after a cancelled sign-in, a script, or an outside request can still check the reader, write, read or erase a door card, read an authorisation card, or clear a room's card number. Each of these should refuse with a clear "sign in first" message and leave the reader, the card and the database untouched.

Separately, an automatic (Oto) card write with no guest chosen currently fails with a confusing "room not defined in lock rooms" error. It should instead ask the operator to pick the guest from the list, and it should do that before touching the card.

Today every public operation in CardOperations starts with its own first step, and none of them checks who is at the desk. `startupCheck`, `writeGuestCard` and `readCardDetails` go straight to `ReadValidCard`. `eraseCard` asks a confirmation first. `readAuthorisationCard` asks for the system password. `clearCardNumber` looks at the guest. Any sign-in gate lives in the UI, so any caller that gets past the UI reaches the reader.

I want the check inside each operation rather than in the windows, because the callers include scripts and outside requests as well as forms. I'll declare `IsSignedIn` and `RequireSignedIn` next to `SignIn`. `RequireSignedIn` shows the message and returns false when no user code is set for the run. It has to be the very first step in each operation: before confirmations, before the password prompt, and before `ReadValidCard`. That way nothing buzzes, no dialog besides the error appears, and the card data stays as it was. In `clearCardNumber` it goes before the early "no guest / no card number" return, so that path now returns false instead of true when nobody is signed in. `AskPassword` and `AskSystemPassword` get the same guard, so an operation that reaches them still stops.

For the Oto page, a request whose guest is not present currently falls into the room lookup and produces the missing-room error. I'll reject it up front with "Kart Yazılacak Misafiri Listeden Seçiniz !", before `ReadValidCard`, and only for `Page::Oto`.

Tests should clear the user and run every operation. Each must return false and show exactly the one sign-in error. Nothing may be recorded, the buzz count must be unchanged, and the card bytes must be unchanged. The old empty-list test becomes one that expects the choose-a-guest message and a card still blank.